When I open the route editor from the main window's route button, the editor does not know where the vehicle currently is. So it cannot centre on or mark the live position. Also, after I edit and accept the route, the moving map in the main window keeps showing the old route until something else redraws it. I want the editor to start from the vehicle's current position whenever a live connection is giving one. I also want the main map to redraw the route as edited right after I accept. That way what I see matches what I just saved.

The route-button test currently starts from a default config with only a [RUTA] section, and it never connects. The editor opens on window->ruta_ruta, and the test checks the width, colour, opacity, speed and consumption fields, plus that no messages appear. Nothing passes the main window's current position into the editor, and nothing redraws the route on the live map after saving. To cover both, the test needs a real position. I'll run a FakeIocpServer, point an [INICIO] section at its port with TIPOCONEXION=I, call conexionClick(), and wait for wait_page() before pressing the button. Then the editor's posicion_Actual should read "40.47123,-3.70912", which is probably what the fake server reports. I also set VIS=S so the route is meant to show on the moving map. I expect the redraw to depend on that flag.

On the production side, opening the editor has to copy the window's last known position into posicion_Actual before it becomes ready. Accepting has to clear and redraw the route through the same script calls the map already uses. I'll give that a look rather than write a new drawing path. The expected tail of the script is clearRuta(), then one AgregarPunto per point, then cambiarLinea. There is only one AgregarPunto, " 40.4,-3.7", even though ruta_ruta holds two points. So the editor probably rewrites the route before saving, and the redraw must use the saved route, not the original string. Note that "-3.7, 40.4" is swapped to lat,lon and keeps a leading space.

The test should pin the last three statements exactly. It should also check that there are at least three, so a missing redraw fails cleanly instead of indexing out of range. The colour '#80FFFF' and opacity 0.5 come from the edited values, so they confirm the redraw reads the new settings, not the old config.